In the default (not all-or-nothing) mode the updater behaves badly around batches. A large file can join a batch of small ones, so the small files are only committed and shown after the large one has been written. Stopping mid-batch throws away files that are already prepared instead of committing them, and the stop prompt counts that prepared work as unfinished. When a temporary or backup file cannot be created, the message names the destination instead of the file that failed. A change that fails while being prepared can still be treated as committable. All of this should be fixed.

Right now planBatch loops while allOrNothing() holds or the batch is under BATCH_KIB and BATCH_FILES. It checks the bounds only before taking the next entry. It advances entriesDone and nextEntry first, and only then looks at the entry's size. So the entry that pushes plannedKiB past the limit always joins the batch. If a handful of small files comes before a big one, they all wait in one batch until the big file is written, and only then are they committed and appear as rows. I want the batch to end before the file that would carry it past its bounds. That way the small ones are committed first.

To do that I have to look at an entry before consuming it. I'll peek using entriesDone + 1 for the end test and compute entryKiB from newSize up front. Then I call chooseKnownVersion to learn whether the entry needs work. Only after that do I decide to break, and only then advance entriesDone and nextEntry and clear entryStatus. The break applies only to an entry that needs work, only outside all-or-nothing, and only when batchCount is already nonzero. A single file larger than BATCH_KIB still forms its own batch, so the loop can't stall, and entries needing no work keep streaming through without counting. chooseKnownVersion then runs twice on the entry that ends a batch. That is probably harmless, but I should confirm it has no side effects that mind repetition. Keeping the bounds test out of the loop header, in favour of for (;;), is what lets the decision come after the peek.

stopUpdate in the default mode currently calls completeBatch when a batch exists, and its comment says the rest of the batch goes. But the files already prepared would have been committed anyway. Dropping them wastes the work and breaks the rule that each file ends up old or new in the order planned. Instead, while still in PHASE_PREPARE, I mark the changes from batchCursor on as CHANGE_NONE. Then I drive the phases by hand: closeBatch, then beginCommit if we reach PHASE_FLUSH, then commitStep until PHASE_COMMIT ends, returning early when either of the first two returns 0. updateWorkRemains has to agree with this. In the default mode the only work a stop saves is unprepared changes in the current batch, or entries still to scan. All-or-nothing keeps its old test, since an uncommitted batch there can still be rolled back.

failWhilePreparing cleared actions only from batchCursor onward. By the time it runs, the cursor has probably already moved past the change that failed, and that change's files are gone or were never made. I'll clear from batchCursor - 1, guarding against a zero cursor, so the failing change isn't committed.

For the messages: when createTemporaryFile fails in writeNewVersion, the argument should be updater.tempPath, the name that couldn't be made. I then blank tempPath so nothing later acts on a file this run doesn't own. In reserveBackupName the backup name is the better argument when it was filled in; when it's empty I fall back to destPath.

Tests that counted steps have to follow the new shape. Planning is now a step of its own, so step 0 plans and step k + 1 writes the k-th file. Fault injections such as the moved-away volume and the full disk must shift by one. Exact step counts become loops that run until runUpdateStep returns 0. The documented failure case should say that config.bin's backup holds .$$A and its new version .$$B, and that error 21 names the temporary file. I'd also like a test where small files come before a large one and are committed first, one where a stop mid-batch commits what was already prepared, and a check that the failing change is never committed.